The archive database code spells out the six event columns (date, time, event, range, detail, source) separately in several places: the table rebuild, the archive select, the batched insert and the copy into the working table. If one copy is edited, the others can silently drift. The "create an inserter, feed rows, finish" sequence is also written twice: once for journal grid rows and once for refilling the working table from field lists. An exported helper that turns grid rows into field lists appears to be unused. I want one source for the column order and one insertion path, with no change in behaviour.

Today the column list lives in four forms. kEventColumnNames carries "Code" plus the six event fields and is used only by dropCollation when it rebuilds a table. selectSql writes the six fields inline. EventInserter::batchSql writes them again inside the insert. loadArchive builds a local columnList for its engine-side copy into currentTable. These lists all have to match the journal grid's columns 1 to 6, because the readers and the inserter index cells by that position. Nothing ties them together except care.

I'll keep a single constant with just the six fields, in grid order, and use it in selectSql, batchSql and loadArchive. It leaves Code out on purpose. Only dropCollation needs Code, because the rebuild has to keep the row keys, and the sqlite_sequence handling around it relies on that. So that function builds its own string: "Code, " followed by the shared fields. This is better than keeping the Code-bearing list and trimming it elsewhere, because the six-field form is the one used in three places.

The insertion loop is the other duplicate. insertGridEvents and ArchiveDb::refillCurrentTable each put an EventInserter on the heap, call insert with a per-column callback for each event, then call finish. I'll move that into one helper that takes a half-open range of event indices and a callable giving column c of event i. I'm making it a template rather than taking a std::function. The callback runs once per cell on every save, and a lambda passed straight through keeps that path as cheap as it is now.

The code suggests another route: turn the grid into field lists first, as eventRows does, and have only one caller shape. That would copy every cell text into a fresh vector before inserting, which is the cost the per-cell callback avoids. With the shared helper, eventRows seems to have no purpose. I still need to check that nothing outside this file calls it. If nothing does, it goes, together with its declaration and comment in the header.

There are a few edge cases. The count has to stay as it is: to minus the smaller of from and to. A from past the end then inserts nothing and reports zero, which is what insertGridEvents returns today for a from beyond rows.size(). In refillCurrentTable, an event with fewer than six fields has to keep getting empty text for the missing columns. The empty QString it returns a reference to must be declared before the call so it outlives every callback. The grid callback keeps mapping field c to grid column c + 1. The inserter stays on the heap because its cache of converted texts is large. The SQL text built from the constant has to come out exactly as before, including the parentheses around the column list and "order by Code" in both the select and the copy.

Tests should pin down these points. Saving grid events and reading them back through selectSql gives the same texts in the same order. Inserting from an index past the end returns zero and writes nothing. Refilling the working table with short field lists stores empty strings in the trailing columns. Rebuilding a table in dropCollation keeps every Code value and all six fields. Loading an archive copies into currentTable the same rows, in Code order, that the grid received.